The drag tests for the drop zone are harder to follow than they need to be. They wait on a fixture helper that re-fetches and null-checks the zone window on every poll. The geometry check carries a long custom failure message. The wanted result is simpler, more direct tests that still pin down where the zone sits under the icon and when it shows and hides.

Right now the test starts the drag and then polls `f.zoneVisible()`. That fixture helper looks up `delegate->dropZone()->window()` each time and guards against null. Only after the zone appears does the test fetch `zone` for the geometry checks. The centring check uses `QTRY_VERIFY2_WITH_TIMEOUT` with a formatted string of icon and zone x positions. If I take the window before the drag starts and wait on `zone->isVisible()` itself, the test reads in one line of sight and the helper has no users, so it can go from the fixture. The other drop test that uses `f->zoneVisible()` gets the same reordering.

This relies on `dropZone()->window()` already existing, and staying the same object, before any drag. That probably holds, but it still needs a look. A null window would crash the test instead of timing out. I'm dropping the custom message and keeping a plain `QTRY_VERIFY_WITH_TIMEOUT` with the same 1000 ms limit and tolerance of 1. The icon-width, highlight, top-edge and hide-on-release checks stay as they are.